The join button's picture has rounded bottom corners, soft alpha-blended edges, but the button treats the picture as fully opaque. It only cuts out the pixels that match the top-left corner's colour. As a result the bottom corners show whatever the picture was flattened over rather than the button's face colour. The change is visible when the face lightens on hover or press, or when the palette changes. The picture's own translucency should be kept, so its edges blend into the face under them while the black top corners stay fully transparent. The tests should check the picture asset itself and that blending.

Today PictureButton::setPicture converts the incoming image to Format_RGB32, which throws away any alpha the PNG carries. It then builds a one-bit mask from the colour at pixel (0, 0), so every pixel is either fully drawn or fully cut. The join-button picture has black top corners, which that mask handles. Its bottom corners and edges, though, are partly transparent, and once flattened to RGB32 they take on whatever colour sits behind the alpha in the file. They never follow the face the button paints underneath. That is the bug: the corners do not match the face at rest, on hover, when pressed, or under a different palette.

The fix is to convert to Format_ARGB32 and keep that alpha. The transparent-colour rule still has to hold, so I walk the scanlines and zero every pixel whose RGB part, masked with RGB_MASK, equals that of pixel (0, 0). Then I build the pixmap from the result with no QBitmap mask. I also considered keeping setMask and adding alpha on top of it, but a bitmap mask can only be on or off. The cleaner path is to let the pixmap's alpha do both jobs. That lets the QBitmap include go. Matching on RGB only, with alpha ignored, means a black pixel counts as transparent whatever its alpha. Comparing alpha as well would miss black corners stored with partial alpha. The paint path itself stays the same: fill the face, or the lightened face when pressed or hovered, draw the edges, then draw the pixmap offset by one when pressed. Over that fill, the alpha now blends naturally. In the same file the hover logic moves into a HoverTracker, but that is separate from this problem.

The tests need to change because their reference image was also RGB32. The fixture should load the picture as ARGB32, and a small opaque(x, y) helper lets each comparison split. Fully opaque pixels must still match the picture exactly. Translucent pixels must match the picture composited over the colour that lies under them. I add an Over helper that blends by alpha with rounding. Since Qt's own blend may differ slightly, I pair it with a Near check that allows a difference of up to 2 per channel.

The resting test already special-cases the two top corners as the face colour. Every other translucent pixel should come out as the picture over kFace. For the pressed case the picture sits one pixel right and down, so what lies under an edge pixel depends on where it lands. Along the right column (x == 81) and bottom row (y == 24) it lands on the kHighlight edge. Elsewhere it lands on kLightFace.

I also want the asset itself pinned down, since the fix relies on its shape. Exactly two pixels should be black, at (0, 0) and (81, 0). The bottom corners should be non-opaque and should not be baked over a grey such as (240, 240, 240). There should also be no dark drop-shadow line: across rows 3 to 21 and columns 3 to 78, no pixel's summed RGB should fall 60 or more below the plain face at column 3 of its row.

Finally, a behavioural test. I grab the button, change QPalette::Window to a distinct blue, and grab it again. The bottom corner pixels and their inner neighbours must differ between the two shots and match the picture blended over the new colour. The opaque centre at (40, 12) must stay identical. That shows the corners really track the face colour and are not just coincidentally close to it.